The lifter tests carry two helpers that do the same job. This test file defines its own local `Make` to build hand-crafted PowerPC instructions, and the shared test support header already offers `HandBuilt`, which differs only in always placing the instruction at `kBase`. Some cases here need a different address, such as the overflow case near the top of the address space and the multi-instruction functions, so the local copy stays. Please fold these into one shared helper that also accepts an address, and have this file use it, so there is a single way to hand-build an instruction.

Right now this test file defines its own `Make(mnemonic, word, operands, address = kBase)`. It fills in `Address`, `Word`, `Mnemonic` and `Operands` on a `PpcInstruction`, exactly as the shared `HandBuilt` in the test support header does. The one real difference is that `HandBuilt` hard-codes `instruction.Address = kBase`. Several cases here rely on another address. The "end address overflows" policy case puts a `bl` at 0xFFFFFFFC. `FailedInstructionDoesNotStopTheRest` places its second instruction at `kBase + 4`. `DuplicateAddressFailsBeforeLifting` passes 0 only as the word and leaves both instructions at the default `kBase` to provoke `DuplicateKeyError`. That dependence on the address is why the local copy exists.

The simplest fix is to give `HandBuilt` a trailing `std::uint32_t address = kBase` parameter and assign it to `Address`. Defaulting to `kBase` keeps every existing caller of `HandBuilt` unchanged, so other test files should still compile and behave as before. I'll update the header comment, which says the instruction is built "at kBase", because that is no longer always true. I prefer this to the alternatives. Building at `kBase` and patching `Address` afterwards in each test would be noisier. Keeping `Make` as a thin wrapper would only leave two names for one idea.

`HandBuilt` takes operands by `const PpcOperandList&`, while `Make` took them by value. Braced initialiser lists such as `{Gpr(3), Gpr(4)}` and the empty `{}` still bind to the const reference, so each call swaps over directly. In `CapitalisedMnemonicsLiftLikeTheirLowerCaseSpelling` I'll hoist the repeated `{Gpr(3), Gpr(4), Gpr(5)}` and `{Fpr(1), Fpr(2), Fpr(3)}` lists into named `gprs` and `fprs` locals. Passing them by reference keeps each capitalised/lower-case pair in step and shortens the lines.

Some cases need care. In the overflow case the address must actually reach the instruction. If the parameter were silently ignored, the case would sit at `kBase` and the expected "Arithmetic operation resulted in an overflow." would no longer be raised, so this case guards the new parameter. The duplicate-address test passes 0 only as the word for both instructions, which also checks that both take the same default address. The policy messages that include "0x80001000" rely on the default, which I take to be `kBase`. Since the default stays `kBase`, those strings should not move.

The work is mainly deleting `Make` and renaming its call sites to `HandBuilt`, plus rewrapping a couple of long entries in `kPolicyCases` to fit the line limit. I should look through the rest of the test sources for any other local helper copying `HandBuilt`'s body that could now use it too. I also need to confirm that the support header is already included here and that `kBase` is visible where the default argument is written. The test file relied on `kBase` for `Make`'s default, which suggests the header already provides it.

No new test is needed. The existing policy matrix, the capitalisation test and the duplicate-address test together pin down the behaviour: the default address gives the `0x80001000` messages, explicit addresses are respected (0xFFFFFFFC overflow, `kBase + 4`), and operand lists pass through unchanged. If they all pass after the switch, the two helpers were equivalent and the merge is sound.